The maintenance screenshots show the Reboot, Restore and Upgrade pages while they wait and while the upgrade dialog runs, but none of them shows what the user is told when an operation ends. Those end messages now tell how many devices came through and name the others with a reason, which is exactly what a user needs explained. The manual needs a picture of each page with its closing message over it, for a mixed run: one device that made it, one that failed or did not answer, and one that is not back or never reported.

Today the maintenance shot routine takes a wait shot for Reboot and for Restore, calls RefreshPage, and moves on. For Upgrade it takes the dialog in both phases and its two error messages, then hides the dialog and refreshes the page. Nothing pictures the summary that closes each run, so the documentation has nothing to show for it. The summary texts probably come from RestartSummaryText and UpgradeSummaryText in operations/command_summary.h, and the shots should use those same functions so the pictures cannot drift from what users really see.

I don't want to drive the real restart or upgrade machinery to its end just for a picture. That means waiting out timeouts and staging device answers, which the page tests already do. Instead I build the inputs by hand. For Reboot and Restore I take the page's CollectSelection and pair the first three ticked devices with kBack, kNoAnswer and kNotBack. That gives one of each outcome. For Upgrade I reuse the local Report helper with UpgradePhase::kEnded at 130 of 130 and statuses Online, UpgradeFail and Upgrading for the three selected devices. Then I set succeeded on the first. This matters because the upgrade machine now tracks success separately. A device that restarts right after its success may read "Online" again, so the status alone would not count it as upgraded. The page test for the end message expects "1 of 3 devices were upgraded." followed by the failed device and the one that did not report. My staged run matches that case.

For the box itself I write a small helper in the style of TakeWaitShot. It builds the box with MakeMessageBox over the main window using the exclamation icon, an empty title and an Ok button. It calls adjustSize, centres the box on the window with ShowForShot, and grabs the window's frame geometry. The shared header offers ShootModal for modal dialogs, but that one opens the dialog through a callback and closes it afterwards. Showing the box directly is simpler and keeps the same framing as the wait shots, where the page is visible behind. The exclamation icon fits because every staged run is mixed, and the page test checks kExclamation for such a run.

There are a few edge cases. If fewer than three devices are ticked, the restart loop stops at the shorter of the selection and the outcome list, so it never reads past either. In the upgrade case I only set succeeded after checking that devices is not empty. The summary shots come after RefreshPage, so the status cells behind the box are back to normal rather than frozen mid-wait. I also update the file's opening comment to say it now pictures the end of each wait and of the upgrade.

To verify, I run the shot tool and confirm it writes reboot_summary, restore_summary and upgrade_summary with no extra failures counted. Each picture should show the page with the box centred, and the box should name the right devices with the right reasons. The wording itself is fixed by the page tests, notably the upgrade one comparing the full second message text, so the shots only need to show it faithfully.